Several end-to-end test files each carry their own copy of the code that maps a floor point to a window pixel and of the code that reads a screenshot pixel and checks each colour channel against a tolerance. Each copy has to be kept in step by hand. The tests should share one version of this code, and every test should still check the same pixels with the same tolerances.

This video test has a file-local floorPixel. It scales floor coordinates by 512 over 10·tan(25°) around the window centre at (512, 384). Then it runs sscanf on r.pixel("shot.png", x, y) and does three EXPECT_NEAR checks with a tolerance of 12, each tagged with p.what. The rendered-scene test holds the same floorPixel and the same probe loop, but with a tolerance of 2. The overlay test's expectPixel repeats the read-and-compare code with a tolerance of 2. The camera geometry is a 50-degree camera 10 units above the origin over a 1024 × 768 window. That geometry is repeated in the video and rendered-scene files, so any change to the camera would have to be made in every copy.

I am putting both helpers in the shared e2e header, beside PlayerRun, as inline functions. The header then needs gtest, cmath and cstdio. The tolerance becomes a parameter, not a fixed value, so this test keeps 12 and the others keep 2. The failure message keeps the probe name. In this file the local floorPixel goes away, and the loop calls e2e::floorPixel and e2e::expectPixelNear. No new test is needed: the existing probes should pass exactly as they did before.